Jumps land exactly where they are aimed whatever the weather, so wind has no effect on them. When wind is blowing, a jump in the wind's direction should carry further and a jump against it should fall short. That makes weather matter in movement.

As I understand it, a jump started with SetMotion(kMotionPlayOnce, x, y, …) probably puts the actor on the requested target cell, and the scene's m_Weather plays no part in working out where it lands. The wind direction is already stored in the weather state; here SetWeather(9, 100) should give direction 3, west. The movement code just never reads it. The fix is to look up the wind when the landing cell is worked out and scale the horizontal distance of the jump: by 1.5 when the jump goes the way the wind blows, by 0.5 when it goes against it. I will scale the offset from the start cell, not move the target by a fixed amount, so that longer jumps drift more. That matches the stated factors.

Edge cases need a look. A jump across the wind, or with no wind at all, should probably stay unchanged. A jump the wind stretches may end up off the map, so the landing cell likely needs clamping. The test should pin down landed x values on separate rows so the probes cannot collide. Going west from 8 to 4 it should land on 2. Going east from 2 to 6 it should land on 4. The motion should still be kMotionPlayOnce afterwards.